File deletion during install and uninstall writes its progress and failure messages into a single process-wide working log and failure summary. Sibling steps such as batch runs, MSI removal and file associations are being moved onto a per-run journal. Until deletion follows, its messages ("Deleted file", "will be deleted after rebooting", "Failed to register … for deletion") do not end up in the journal of the run that produced them. That makes the output hard to isolate and hard to test. Deletion messages should be recorded against the run they belong to, like the other steps.

Right now the local Log helper converts a wide string to UTF-8 and hands it to AppendToWorkingLog with no destination, so it writes to whatever global working log exists. AddFailureFormatW in DeleteAtRestart is likewise called with no target. DeleteMatch and DeleteAtRestart already carry a FileDeletionRun* around, holding uninstalling, restart_required and last_failure. That run is the natural carrier for per-run state. The batch runner reads the journal from its request, and the association code reads it from its inputs. So the deletion code should read it from the run as run->journal.

I'll make Log take a Journal& and pass journal.log to AppendToWorkingLog, the same way the batch file's Log helper now does. I'll also pass *run->journal to AddFailureFormatW. The control flow stays the same. Successful deletions are logged only when not uninstalling. If registering a restart deletion fails while uninstalling, DeleteAtRestart returns before logging anything, so that failure is neither logged nor recorded. The message texts stay as they are.

I could thread a Journal& parameter through every function, but that widens signatures that already take the run. Reading it from the run keeps the change small. It does mean run->journal must never be null. Whoever builds the FileDeletionRun (probably the code that walks deletion entries through Collect) has to set journal, and that still needs a look. A test should attach a memory stream to a Journal's log, as the install-log test now does with journal_.log.file. It should then check three things. A successful delete writes "Deleted file:" into that journal. An uninstalling run writes nothing. A failed restart registration adds its failure text to that journal's failure summary and not to some global one.